When the window is larger than the game's picture, the picture is only ever scaled by whole multiples. This leaves wide black borders on many screens and in full screen. Players want an option to fill the window at a fractional scale with the aspect kept, and the choice should be saved. Leaving full screen should also restore the earlier window size.

Today ClientMapping::Compute always takes the largest whole scale at which the client fits. It goes fractional only when the real window is smaller than the client. I am adding a Scaling enum with Whole and Fill values and passing it into Compute, so Fill takes the largest fractional fit. Window keeps a scaling_ member that starts as Whole. SetClientSize and OnRealResize pass it to Compute. A new SetScaling stores the value and, when a window exists, recomputes the mapping from the current real size and invalidates. The Framework applies the setting and persists it. The options screen gets a button that toggles it.

SDL may keep reporting the full-screen size after returning to a window. Its resize events can be dropped, or never sent when there is no window manager. To handle this, I record the real size in windowedWidth_ and windowedHeight_ before entering full screen. On leaving, I restore that size unless the window is maximised, falling back to the client size when none was recorded. I then recompute through OnRealResize. OnRealResize also has to invalidate now. Tests should cover the default of Fill, the choice surviving a save and load, and the button toggling the mode.